Every new window and every reset project currently starts in classic code, whatever the user would rather use. Users want to set a preferred code for new menus in Preferences. They also want to be told when the styles of a classic project will not show in browsers.

The constructor today leaves the dialect at whatever Form1 starts with, and ResetMenuProject sets it back to CodeDialect::Classic. A user who always writes the other dialect has to switch it by hand every time. I want the first window to start in Preferences::NewMenuDialect() as well, so I call setDialect with it in the constructor. That call has to come before m_recorded = currentSettings(), so the recorded baseline already holds the preferred dialect and the window does not look changed at start-up. I use setDialect rather than the undoable changeDialect, because the starting state should not be an undo step.

The notice object is created in the constructor before that setDialect call, since it probably reacts to the dialect. It is owned by Form1. The Preferences action, the code window and the style dialogs all reach it through m_ignoredStyles. It reads the project, so in the destructor I delete it explicitly and null it right after Form_Unload, before the model is disconnected. Destruction order is fragile, and a test should open and close a window cleanly. Tests should also pin down that a fresh window and a reset both use the stored preference.